The Qt-side sources don't follow one consistent style. System and Qt headers come before project headers, access specifiers sit flush left, and some statements run on one long line. Bring these files into the project's uniform formatting so reviews of later changes are free of style noise.

In this test file, the Qt and standard-library includes currently come before the project's own model, platform and ui headers, all in one run. The access specifiers in TReceiver and PlatformQtTest sit at column zero. The same drift shows up in the small Qt main program. In the notify-target source, PostMessage's if-statement and the invokeMethod call in Synchronize are each squeezed onto a single long line. This looks like formatter output with a consistent rule set, probably a clang-format configuration, so I'll apply that style across these files instead of fixing spots by hand.

The header order I'm aiming for is project headers first, then Qt headers, then standard headers. Each group is separated by a blank line and sorted within itself. Access specifiers get a two-space indent. Long statements wrap. Behaviour must not change, and the one thing to check is that include order doesn't matter here: each project header should compile on its own without depending on Qt headers coming first. The existing tests should build and pass as before, and no new test is needed.